On Windows, the server module test for idle time never finishes. With nothing queued, the idle step waits on the system queue for a message that never arrives. The test should run to completion on Windows and still check both the empty-queue and waiting-message cases wherever they can be checked.

Today the test drains the queue and records the idle count. It calls `ProcessIdle` with nothing queued and expects the queue to stay empty. It then posts a message, calls `ProcessIdle` again, and expects the module's own wake-up message and an idle count of `before + 2`. That expectation suggests each `ProcessIdle` call adds one to `IdleCount`. With the headless queue the empty-queue call simply returns. On Windows it probably ends in the system wait (`WaitMessage` calls `::WaitMessage`), which blocks until a message arrives. In a real host that is correct: the idle loop should sleep until there is work. So I won't change the module or the platform queue to avoid waiting.

Instead I'll guard only the empty-queue call and its check behind `#ifndef _WIN32`. I could post a dummy message first, but then the step would no longer be testing the empty-queue case. Because that call no longer runs everywhere, I'll bump `before` inside the guard and make the final expectation `before + 1`. That keeps the count right on both paths. The call with a waiting message doesn't block, so it stays unguarded, and the test still checks the two queued messages and the `WM_USER` message addressed to the application handle.